Some report templates have objects the engine does not print, such as a barcode placed directly on the page rather than inside a band. The designer does not show these at all, so they cannot be selected, moved or deleted. They should appear as grey placeholders over the bands, at the spot where they stand on the paper. Moving one should change only its position in the file, and deleting it should work like deleting any other object.

Right now the document only knows about views inside bands. selectAllViews goes through band->views, removeSelection erases only bands and band views by name, and copySelection assumes every view has a band, because it dereferences bandOf(views.front()) directly. A kept view sitting in the page's overlay is invisible to all of these. I'll add a way to list the overlay views of kind Kept, because the page's own texts, lines and rectangles are still not shown. The canvas can draw that list on an item offset by the page margins and stacked above the bands. selectAllViews can then include them, and removeSelection can erase them from p->overlay by name.

The edge case that would crash is copying a page object: bandOf returns null for it. In that case the clipboard band should be empty instead. Paste with an empty band still needs a look, and so does placeViews treating an empty band as "stays on the page". The canvas has to stop re-parenting page items into bands when a move is committed, and must not raise the z value of the item that holds them during a drag. A test should check the placeholder's scene position (margins plus geometry), drag it with the mouse, confirm that only its position changes in the saved file, and then delete it.